Header parsing and subject marking only accept a message that has already been split into a list of lines. The fetch run keeps each message as one piece of text with CR LF line ends, and a message can be many megabytes, so splitting it just to read the sender, subject and date, or to put the junk prefix on the subject, is wasteful. Both operations should work directly on the message text. Reading should stop at the end of the header and ignore any "Subject:" in the body. It should accept LF-only line ends and a header that is cut short without a final line end.

Today `ParseMessageHeader` takes a vector of lines. It joins them with CR LF, stops at the first empty line and appends the empty line that GMime needs before parsing. `MarkSubject` walks the same vector. It either rewrites the first line that starts with the subject field, putting the prefix in place of its ninth character, or inserts a new "Subject:" line before the first empty line. The store side of the run now holds each message as a single string, lines ended with CR LF. Keeping the vector interface would mean splitting every message into lines and joining it again, which costs a copy of a possibly large message.

I want both functions to take the message text itself. Parsing gets a `string_view` and cuts it down to the header block: everything up to and including the first line that is empty or is only "\r". If no such line exists, the whole input counts as the header. Only that block is copied and handed to GMime, so the body is never read. A block that does not already end in an empty line gets one: CR LF after a final newline, two CR LFs when the last line was cut without its end. A block that is only an empty line is left alone. `MarkSubject` edits the string in place, scanning CR LF lines. It inserts the missing subject line at the offset of the empty line, or replaces at most one character after "Subject:". For a bare "Subject:" of exactly eight characters, nothing is dropped and only the blank and prefix are inserted. It still finds only CR LF ends, which matches what the store keeps; a message with no CR LF at all is left unmarked.

The header-cutting step is useful on its own and easy to get wrong, so I expose it as its own function and test it directly. The cases are a CR LF header with a body, an LF-only header, a header with no end, and a message that starts with the empty line. The callers in the read thread need to pass the message string instead of lines; those probably still need a look.

In the tests I keep the existing tables of lines and join them through a small helper, so the expectations stay readable. The tests should pin down that a whole LF-ended message yields the top subject and sender, not the "Subject:" in its body. They should also check that a header cut mid-line still yields its subject, that the date case parses from a CR LF string, and that marking a string gives exactly the joined marked lines.